The once-per-process start-up of GDI+ and COM lives in the image-file reader. Codec readers depend on that top-level module only to reach it, and two threads that open images at the same time can both start a service. The start-up should sit with the other platform services, start each service exactly once even under concurrent calls, and still retry a COM start-up that fails.

Right now EnsureGdiplusStarted and EnsureComInitialized are defined in the image-file reader source. A file-local PlatformState holds plain bools and the GDI+ token. An initializer, g_exitHandlerRegistered, registers ShutdownPlatformServices with std::atexit. Nothing guards the check-then-start sequence, so concurrent callers can both see false and both call GdiplusStartup or CoInitializeEx. The GDI+ and WIC readers include the image-file reader header only to get these two declarations, which is an upward dependency. COM already retries after a failure, because comInitialized is set only on a non-negative result. GDI+ is marked started whatever the call returns.

I will move the declarations, the state and the atexit registration into platform_services, next to GdiplusStartup and CoUninitialize. This source then drops <cstdlib>, the platform_services include and the whole block. The GDI+ and WIC readers switch to platform_services.h. The image-file reader header still includes platform_services.h so that the DNG reader, which probably still relies on it, keeps compiling. For thread safety, a one-time flag suits GDI+. COM has to allow another attempt after a failure, so a mutex around check-and-start fits it better than call_once. Every caller must return only after the start-up has finished. The PlatformStartup test leaves the reader tests and belongs with the platform services. It should pin down one start-up per service under repeated and concurrent calls, using GdiplusActiveCount and ComActiveCount.